Catalog search scans the whole text on one thread, even on machines with many cores. The existing helper for parallel work only runs exactly two tasks side by side. The search should be able to split its scan into any number of parts, run them at once, and report failures reliably. That way large catalogs search faster.

This header offers usableCores() and runSideBySide(first, second), which runs one callable on a new thread and the other here, then rethrows the second's failure. That fits two halves, like reading and parsing. The matcher, though, now wants to hand findInText a record range and cut the catalog into as many ranges as there are cores. Nesting side-by-side calls for that would be clumsy. So I want a general runInParts(parts, work) that calls work(part) for each index, with part 0 on the calling thread and the rest on threads of their own.

Edge cases drive the design. With parts of zero or less, the loops never run, but guarded(0) still does, so failures gets at least one slot. If a thread cannot be created, std::system_error is caught and that part runs inline, so no part is lost. Each part's exception goes into its own slot. After every thread is joined, the first failure by part index is rethrown. That makes the result deterministic, unlike first-to-fail ordering. Tests should check that every part runs exactly once, that the lowest failing part's exception is the one rethrown, and that parts ≤ 1 runs work(0) only on the caller.